The menu bar test for window buttons and the chevron is hard to read and checks too little. It only compares edges, it derives its narrow width from measured button sizes, and it ends with an unrelated check that the bar can be created by class name. It should state the expected layout outright. At a wide client width nothing is hidden. At a narrow one exactly the last menu title goes into the chevron. The window buttons always stay visible, and shown buttons never overlap. The test should also be shorter and cover only that one behaviour.

Today the test builds a bar with a customise button and an MDI child whose system menu carries a close item, then expects eight buttons. Its `checkLayout` lambda checks several things. The chevron is visible. Every shown button ends at or before the chevron's left edge and before each later shown button. Buttons 4 to 6, the window buttons, are never hidden. No `CUxToolbarMenuButtonsButton` appears among the chevron's invisible buttons. It runs at 600, then at a width computed from button 1's width plus three times 40 plus the chevron's width, and only asserts that something went into the chevron. Finally it creates a `CUxMenuBar` through `RuntimeClass::fromName`, which has nothing to do with layout.

The weakness is that every assertion on the titles is an inequality or an "is not empty". A regression that hides two titles instead of one would pass. So would one that hides the system-menu button. The narrow width also depends on measurement details, so it is unclear which buttons it is meant to push out. I want exact expectations. The bar holds the system menu at index 0, three titles at 1 to 3, three window buttons at 4 to 6 and the chevron at 7. At 600 nothing is hidden. At 160 only index 3, the last title, is hidden. After the loop the chevron's invisible list is exactly `{GetButton(3)}`. That one comparison also covers "no window button in the chevron".

For overlap, I'd rather not keep the pairwise double loop. A single pass works: keep the running right edge of the last shown button, starting at 0, and require each shown button's left to be at least that, swapping in its right with `std::exchange`. This checks the order and that nothing overlaps, including the chevron at index 7, and it needs `<utility>`. Writing the loop over the widths {600, 160} keeps both cases in one place. The hidden-state message carries the width and index, so a failure there says which case broke.

The close item on the system menu does not seem to matter for what this test pins down, so I drop it and leave the menu empty. I should confirm that an empty system menu still yields the system-menu button at index 0; the count assertion of eight will catch it if not. The class-name creation check leaves this test. I still need to look at whether another test covers that path, and if not, give it its own test rather than keep it buried here.

Edge cases I want the assertions to hold firmly are these. At 160 the window buttons must still fit and stay visible. The chevron itself must not be hidden at either width, which the per-index check on index 7 now requires. The bar must hide the title nearest the window buttons first, not an earlier one.